In the level list, each row's band is drawn starting at the row's point. The artefact picture and the title sit higher than that, so they appear off-centre, near the top edge of the band. The band should sit so that both picture and title read as centred within it.

Today WriteLevelControls saves row.png and row_border.png as a 600 by 84 band drawn from the row's point upward. The level list places the artefact picture 12 points above the row's point, and the picture is 80 square. It centres the title 51 points above. So the picture's middle is at 52 and the title at 51, while the band's middle is at 42. The content therefore rides about ten points high. I'd rather not move the list's offsets, since other layout probably depends on them. Instead I'll make the texture 94 high and draw the 84-high band starting 10 points up, leaving a transparent strip below it. Its middle then lands at 52.

This needs DrawListRow and DrawListRowBorder to take a third argument, the vertical inset, so those helpers change too. I still need to check any other callers and whether the list scales the texture by its height. A test should check the output is 94 high, that the bottom 10 rows are empty, and that the band and border fill the rest.